Filters and sorts on members that a collection's table declares INTEGER, REAL or TEXT still read every record, even though those members are kept in typed columns by member place. A query such as `SELECT * FROM q WHERE r > 1 AND t = 'a'` or `ORDER BY r LIMIT 2` should be answered from those columns and leave the member list unread. Results must stay exactly the same as reading the records. That includes rows a column does not hold, JSON members, and constants a double cannot hold exactly, which keep the current record-reading plan.

Today `plan_list` gives each step a route through `route_of`, then `plan_fused_runs` groups fusable filters into a Fused run tested in one pass over each record. A Sort gets IndexOrder when `sort_index` finds a btree, otherwise TopK when a limit follows, otherwise the plain run. `plan_whole_read` marks a Collection seed's whole read Unread only for Hnsw, Bm25Top, or a following SearchFilter or VectorNear. So any filter or sort on a typed member still pulls the whole records, even though `CoreDB` can now give `typed_field` and `typed_column` for the collection.

I want two new routes. Columns covers a filter run right after a whole Collection seed: either the Fused run that `plan_fused_runs` already formed, or a single fusable step. When every test in it passes a column check, the run takes that route. ColumnOrder covers a one-key Sort by a typed member. I add the column pass after `plan_fused_runs`, not inside it. That way the run boundaries and `fusable` stay the single definition of what can be tested together, and Columns only relabels a run whose leaves all qualify. To see those leaves through Or and Not, I walk each step's `scalar::CondProgram` with `for_each_leaf`, so `r < 2 OR t LIKE 'a%'` qualifies as a one-step run. The previous step must be a Collection whose seed kind is Members. After that, `plan_whole_read` has to treat a next step routed Columns like SearchFilter and leave the list unread.

The column check has to give the record's answer exactly on the rows the column holds, so it is strict. The member must be non-empty, must not start with `_`, must pass `is_simple_field`, must contain no `.` or `[`, and `typed_field` must give it a type. Constants must be strings, or numbers a double holds exactly. For u64 that means at most 2^53, and for i64 at least -2^53. For doubles it means not NaN and not -0.0, since a column compares by value and would lose the distinctions a record keeps. Range comparisons qualify only when no separate value is kept beside the bound, i.e. `s.value` is null. Between qualifies only with empty `values` and both bounds clean. A bound like 9007199254740993 probably keeps its exact value that way, so it falls back to the records. ArrayContains, Like and IsNull qualify as long as the member does. Any other step kind does not.

For sorting, IndexOrder still wins when a btree exists. ColumnOrder comes before TopK because it applies the limit itself. It needs exactly one sort key on a qualifying member, so multi-key sorts keep their old route.

Other parts must follow. The executor needs a Columns pass and a `column_sort`. In that sort, rows the column does not hold, and ids outside the list, are read from their records, equal keys keep working-set order, and a limit becomes a partial sort. The route names "columns" and "column-order" are also needed, and `plan_text` should print the run length for Columns as it does for Fused. Those routes must live in the enum with the same meaning as planned here.

Tests should pin down the plans. Typed members filtered together give a Columns run of 2 with the list unread. An Or over typed members gives a Columns run of 1. A JSON member in the run keeps Fused. An out-of-range bound keeps the plain run. `ORDER BY r DESC LIMIT 2` gives column-order with k=2. A filter followed by a sort gives both routes. Statements mixing NOT, IN, IS NOT NULL, BETWEEN, ILIKE and `!=` should also be run on both routes to check that their rows match the record path.